Every tile in the grid keeps its own full copy of the picture it shows. The view is given a bitmap, so it holds the whole thing plus an sRGB copy. The shared picture cache already holds those pixels. With many tiles this duplicates a lot of memory, and the cache can't bound it. Tiles should be able to show a picture that stays in the shared cache, keeping only the scaled copy they actually draw. Views handed a plain bitmap should behave as they do now, including flipping between two pictures while comparing and the one `pictureShown` answer per call.

Today PixelImage keeps the current picture as loose members. `picture_` holds the bitmap, `displayed_` its 8-bit sRGB form, and `scaled_` the pixmap at the fitted size. Alongside those is a `previous_` struct with the same three fields, so comparing can flip between two pictures. A non-sRGB bitmap is converted off the main thread, and `generation_` and `converting_` track which setPicture a conversion belongs to. TileView::refreshPicture asks the tile's PictureHandle for a bitmap and hands that over. So every tile pins a full copy outside the cache, and this view keeps a second one in sRGB.

I want a second entry point, setPicture taking a PictureHandle. In that case the view holds nothing but the handle and the scaled pixmap. The current picture and the previous one need the same shape, so I'm folding both into one `Shown` struct. It has picture, handle, displayed and scaled, plus helpers: `size()`, `sameAs()`, and `isNull()`, which is true when both the bitmap and the handle are null. A shared `present()` can then do the swap into `previous_` for either overload. `picture()` and `displayed()` now read from `current_`. I'm adding `handle()` and `pictureSize()` because callers, the tile test among them, can no longer assume a bitmap is there. The test switches from `picture().width()` to `pictureSize().width()`.

The scaled copy for a handle is made lazily, when a paint finds no pixmap at the right device size. The cache's new `held(key)` pin, reached through `PictureHandle::heldPin()`, makes nothing and waits for nothing. If it returns a picture that is already 8-bit sRGB, I can wrap it and scale it right in the paint, then emit `pictureShown` from there. Otherwise, whether it's not held or held in another format, `scaleFromCache` does the pin, the conversion and the scaling off the main thread. `takeScaled` then installs the result if the generation still matches. `scaling_` records which device size is in flight for the current generation, so repeated paints at that size don't launch duplicate jobs. A simpler option is pinning `bitmap()` once in setPicture and reusing the old path, but that pins the full picture in the view, which is what I'm trying to avoid.

While a handle's scaled copy is still being made, `converting_` stays true and the previous picture stays on screen, the same as during a bitmap conversion. The header comment and the `pictureShown` contract need updating. The signal can now come from the paint that scales an sRGB picture the cache holds, or later from the event loop for one that had to be made. A conversion overtaken by a newer setPicture is still never announced.

There are edge cases. Handing over the same handle again has to count as "the same pixels" and repaint nothing, so `sameAs` compares handles as well as bitmaps. A null handle clears the view, as a null bitmap does. `releaseScaled` drops the pixmaps. For a handle that drops everything the view has, and the next paint must rebuild it from the cache. A resize during an off-thread scale leaves a result at a stale size, and it must not be painted as if it fitted. The cache evicting the picture between paints only means re-making it off the thread.

Tests should check several things. A handle handed over reports its size through `pictureSize()` while `picture()` stays null. Handing over the same handle twice emits `pictureShown` but doesn't repaint. An sRGB picture the cache holds announces from the first paint. A picture the cache doesn't hold yet announces later, while the previous picture is still drawn. `releaseScaled` followed by a paint rebuilds the scaled copy. The tile test already covers switching between thumbnail and preview through handles.